The comment justifying the smallest allowed filter width in voxels misstates its own measurement. It says every subnormal width yields NaN and every normal width works, but the quarter-decade sweep does not show that. The comment should match what was measured.

The bound `minWidthInVoxels` is `std::numeric_limits<double>::min()`, the smallest normal double, about 2.2e-308. The comment claims the sweep from 1e-323 to 10 voxels in quarter decades splits exactly there. But a quarter-decade grid has no point at 2.2e-308. Its points near the edge are 1e-308 and about 1.8e-308, and both are subnormal. The data actually show that widths from 1.8e-308 up keep a constant image exactly constant, and widths from 1e-308 down turn the output into NaN. So "every subnormal width gives NaN" is contradicted by the 1.8e-308 sample. I will restate the result with the sampled edges and then say why the limit sits at the smallest normal double: it lies just above the measured working width.

I could move the constant down to 1.8e-308 to match the data. I keep it where it is because the true failure point lies somewhere between the two samples and is not known precisely. A named library limit just inside the working region is clearer than a sampled number. Only the comment changes and the behaviour stays the same. An existing or new test could confirm that a width equal to the limit is accepted and leaves a constant image constant.